The capsule flag constants assign PRODUCTION to 0x20 and EXPERIMENT to 0x10, but that split rests on an assumption about comment order, not on anything verified. Every payload sets both bits anyway. The header should stop claiming a mapping it cannot back up. Payload and init flag values must stay exactly the same.

Right now the header defines kFlagExperiment as 0x10 and kFlagProduction as 0x20. The comment justifies this by saying the generated source lists bits highest first. That ordering is only an inference. Nothing in the data actually tells the two bits apart, because every payload capsule carries both. A named constant for each one presents a guess as fact, and anyone reading or reusing them could get the meaning backwards. I'll replace the pair with a single combined mask, 0x30, and note that which bit is which belongs to the kernel's header. kFlagsPayload then becomes that mask ORed with kFlagActive, which is still 0x31. kFlagsInit stays 0x41.

Anything else in the project that refers to the two old names needs a look and should move to the combined mask. I expect there are few such uses, probably only where payload flags are built or checked. A test should pin kFlagsPayload to 0x31 and kFlagsInit to 0x41, so the written records stay byte-identical.